When the word-list tool or the program is given a file that is not a word list, it probably reads the whole file before deciding, so a multi-gigabyte file or a long stream on standard input can fill memory or hang. A file whose first lines already show it is no list should be refused from those lines, whatever its size. Real lists and old lists that run past that first part must still be read in full. An old list too large to be a list should be refused by its size alone, before reading. Hang-guard tests should not stall the run.

Reading a list seems to mean taking all its bytes and then asking listKind what they are. For a normal list that is fine. For a 2 GB file of zeros, a letter followed by zeros, or a large spreadsheet export, it means pulling everything into memory before refusing a file whose first lines already give the answer. Standard input has the same problem and is worse, because its size is not known in advance. I want readBytes and readListStream to look only at the head, listHeadBytes long, decide from it, and stop there whenever the head shows the file is not a list.

The test should pin down that boundary in both directions. For zeros alone, a letter padded to two gigabytes and a repeated "word;definition" spreadsheet line, listKind must report NotAList and exactly listHeadBytes must come back. For a list whose 9000 entries run past the head, and for an old list of fixed-width records (an 11-byte word, a 120-byte definition, CRLF) repeated 1000 times, the kind must be WordList or OldList and the whole file must come back. The test first checks that each file really is larger than listHeadBytes, so no case passes just because the file is short. The large cases use file.resize on a small written file, which makes them sparse and keeps them off the disk.

Standard input needs the same check. I feed a QBuffer to readListStream under the name "standard input". A start that is already longer than the head goes in as it is. A shorter one is padded with zeros to four times the head, so the stream really continues past the point where reading should stop. The streamed size must equal the buffer size when the list is read whole, and listHeadBytes otherwise.

The old-list format gives a cheaper refusal. Its records have a fixed width, so the file size gives the record count, and an old list cannot hold more records than a list can hold entries. I write a head of 'x' bytes and resize the file to 133 × 40000 bytes, then expect a Failure with number 6 whose description mentions "holds 40000 records". That file must be refused by its size before any reading starts. I should check that 40000 is above the entry limit the reader enforces and that 6 is the intended failure code.

Because the point is that nothing waits forever or reads for minutes, each step runs under a watchdog. This file has its own Watchdog class that calls alarm with a number of seconds. The tool test has an almost identical one fixed at 20 seconds. The help-book and help-viewer tests need the same guard for pipes. Rather than copy it a third and fourth time, I move it to a shared support/watchdog.h with one default timeout, delete the local classes, and include the header where needed. The call sites here then become a plain Watchdog watchdog.

Other parts change alongside this. The tool test gets a case for each command (show, check, export, convert, arithmetic) run on a 2 GB sparse file of zeros. Each must fail with "is not a word list", write nothing to standard output, leave the file's size unchanged, and create nothing in the input folder or the program folder. That ties the reader's early stop to what users actually see. I also need QBuffer and QFileInfo here.